The task-list tests build parent todos with sub-todos by repeating the same create-parent-then-loop-over-children code in several places. It is noisy, and it will be copied again as more tests about collapsed groups and placeholder heights are written. I want one shared way in the test fixture to plant a parent with a given number of children titled "Child 0", "Child 1" and so on. The existing height tests should keep their meaning.

In `TaskListScreenTest`, two height tests each create parents and then loop to make sub-todos with `NewTaskOptions` whose `parentId` points at the parent. `RowsOfEachKindKeepTheListHeight` gives every odd row one child, titled "Child " plus the outer index. `ClosingSubTodosKeepsTheHeightOfRowsNotMade` gives each of 100 parents three children titled by the inner index. Alongside this, the screen's `_syncGroups` stops setting a size request on an unbuilt group's row at creation and leaves that height to `_fillVisible`. So more tests about empty rows and their heights are likely, and each one would repeat this setup. I will add a fixture helper, `plantParent(title, children)`. It awaits creation of the parent and then each child in order, names the children "Child 0" upward, and returns the parent `TaskRow`.

The helper does not call `settle()`, unlike the existing row-making helper above it, because callers create many parents and settle once afterwards. The comment says the tab is not waited for. One small change is that in the first test the single child becomes "Child 0" instead of carrying the outer index. The assertions are about heights, not child titles, so this probably doesn't matter, but I'll check. Children are created sequentially with awaits, so their order stays deterministic.